The UI tests of the spot list and matching method each carry their own code for pointing at a row of a tree by its caption and for clicking a radio button by its text. Other UI tests need the same pointer input. That logic should live in one shared test-support place, so every test clicks the same way and any fix reaches all of them. The tests here should behave exactly as they do today.

Right now the fixture's RowPoint looks the caption up in Tree() with an exact match. It fails the test unless exactly one row is found, and otherwise returns a point 40 pixels in, at the vertical centre of that row's visual rect. ClickMatchingMethod goes through the QRadioButton children of MatchingMethodRadioGroup's widget, clicks the first whose text matches at 5 pixels in and half its height, and fails if none matches. Neither of these depends on this fixture, so I am moving them into a pointer-input support header next to the existing list-input and menu helpers. The row helper takes the tree and the caption. The radio helper takes the parent widget and the caption, and returns whether it clicked.

Returning a bool keeps the failure message where the context is. This fixture still reports "no matching method" with the caption, and a shared helper does not have to guess the wording. For the row helper I still need to check that the shared version keeps the exactly-one-match rule, the failure on zero or several rows, and the same x offset and vertical centre. Otherwise tests that drag or click rows could quietly hit a different place. The fixture keeps thin wrappers, so its tests need no edits. The test to run is the existing suite unchanged. A missing caption must still fail, and clicks must land where they did before.